Layout checks need to record the text that gets drawn, along with the box it takes and the room it is meant to fit in. Right now the shadow copy drawn one point above each button title counts as a separate line of text. That doubles every title in the record and makes the checks noisy. Shadows should be drawn exactly as before but kept out of the record.

In Button::drawContent, a title is drawn twice through drawText. The first pass is a dark shadow at 0.45 of the fade alpha, placed at cy - 1.0f. The second pass is the real title in the button colour. Both passes are centred. The text module is gaining a recording path that collects every drawText call, so the shadow would be logged as its own string with a box one point off the real one. I am adding drawTextShadow. It draws in the same way but records nothing, and the shadow pass here switches to it. I am not filtering on colour or alpha inside drawText, because that guess would be fragile. The glyph branch and the main title call stay as they are.

The same shadow-then-text pattern also appears in drawPanelText, the NavigationBar title and drawCentredLines, and each of those needs the same swap. A test should turn recording on, draw a button that has a title, and check that exactly one entry comes back, with the title string and the box of the unshifted text.